In the live skin preview window, pressing Escape does nothing once the rendered page has keyboard focus. The other windows in the program close on Escape, so the preview should close too, whatever part of it has focus.

SkinPreview is a QDialog, and its layout is mostly a QWebEngineView that shows the BwWebPage. QDialog closes itself on Escape through its own key handling. When the web view, or its focus proxy, has focus, the page's render widget probably takes the key event and never lets it reach the dialog, so Escape is lost. I could subclass the view and forward keys, or install an event filter on the focus proxy. Both are fragile, because Qt WebEngine swaps its focus proxy widget. A QShortcut on Key_Escape with Qt::WindowShortcut context, connected to QDialog::reject, fires before the focused widget gets the key, wherever focus sits in the window. That keeps the fix to one line, and it uses the same reject path as a normal dialog close.

I need a QShortcut include. The test should open the preview from DialogSkin2 and wait for pageLoaded. Then it should give focus to the web view's focus proxy, or to the view itself when there is no proxy, send Escape, and check that the preview is gone or hidden.